The same user-facing message texts, such as the "cannot be opened", "not a valid Velder Mohawk archive", "no images" and "cannot be read" warnings, are typed out separately in the viewer, the command-line tool and the tests. Keep each message's wording in one shared place. Rewording should then change the viewer and the tool together, and the tests should follow without edits.

Today OpenArchive passes literal strings to ShowWarning and ShowInfo when MapArchive fails, when IsValidArchive rejects the data, and when the list box ends up empty. ShowSelectedImage does the same when DecodeSelectedImage fails. The command-line ExitMessage returns the same sentences again. The ExitCode enum quotes them in comments, and the viewer and drop tests carry their own copies. Each copy can drift on its own, and a typo in one place would break the match silently. The command-line tool already has a TODO waiting on a home for shared texts, for its version string.

I'll have the viewer refer to the shared message names, and the command-line tool will do the same. The tool gets that home through common/texts.h. The viewer file probably needs that include too, if nothing it includes already brings it in. That is worth checking. Which message goes to ShowWarning and which to ShowInfo does not change. The control flow around ReleaseArchive and ClearStatusText does not change either. The tests should compare box text against the same names, so they check that each path picks the right message rather than a spelling. They should also keep checking the caption and icon.